The command-line tool shows the instrument's title from an identify reply, but it decodes that text separately from the link engine. The two could drift apart. The title should be decoded one way, from the reply body kept in ConfigBlock, so that both the tool and the engine report the same text.

Today LinkEngine::IdentifyReply copies the reply body into inst.ConfigBlock and then calls DecodeInstrumentText(inst.ConfigBlock, 2, 14) inline to get the cp1251 title. Other callers have no way to get that same title except by repeating the offsets 2 and 14, which is the kind of duplication the CLI side is now dropping, for example its blockText/blockChannel helpers. I'll add a free function, IdentifiedTitle(const Instrument &), declared in the engine's header next to UnknownModelMessage. IdentifyReply will call it so the offsets live in one place. I'm making it a free function rather than a LinkEngine member because it needs only the Instrument, and callers with no engine can use it.

The title is read from the stored ConfigBlock, so it is only meaningful after an identify reply has filled the block. A caller that runs it after a config read will get whatever now sits at those bytes. That is worth stating in the header comment. Behaviour in IdentifyReply stays the same. A test should fill ConfigBlock with known cp1251 bytes at offsets 2 through 15 and check that IdentifiedTitle returns exactly that text, including where a zero byte falls inside the range.